The page layout designer gives no way to see how a layout will look with a real puzzle on it until the layout is saved. Users should be able to preview a sample puzzle's page on the layout they are editing, without saving it. Where no preview is available, the designer should offer none.

The layout list context, PageLayoutListContext, hands the designer everything it works with: dialogs, style, settings, the program directory, the collection path and an optional help callback. Printing a page with a sample puzzle belongs to other code, so the layout code should not render it. I'll add an optional callback to the context that takes a parent widget and the unsaved PageLayoutRecord, and give it a type alias so the word list context can carry the same thing through. It defaults to empty, so callers that build the context by aggregate initialisation still compile. The screenshot code passes a no-op so the button appears as it does in the program.

In TDoPages a Preview button goes under Save and Cancel. It is visible only when the callback is set, and clicking it passes the designer's current layout, so nothing has to be saved first. The left panel's minimum height has to grow to fit the button. The test should check three things. With no callback the button is hidden. With a callback, the callback receives exactly the current layout, including an unsaved orientation change, with the window as parent. The window stays open afterwards, and no layout file gets written.